The football console's keyboard map has no shortcut for the player statistics now on the console, so an operator has to reach for the mouse to put a prepared statistic on air. Shift-S should act like the Stats control for football, the way Command-S already acts for hiding the scoreboard.

The key-map table pairs each shortcut name with a Qt key, its modifiers, a function that sets up the expected state, and a second entry that is null for most rows. Command-S on Qt::Key_S with Qt::ControlModifier sets board.hide to "Show Scoreboard". Until now football's Stats() was an empty stub. With BindStatistics wired in and Stats putting up the lower third or the bar and taking it down, the key mapping needs a row. I add "Shift-S" on Key_S with ShiftModifier. Its expectation sets s.board.stats to "Hide", which is probably the Stats button's caption once the statistic is on air. The second entry stays nullptr like Command-S.

The ShiftModifier on its own must not clash with the Control mapping on the same key. A case where Shift and Control are both held is not covered here. The table-driven test should now pin down that pressing Shift-S changes the stats caption. Whether a second press, which takes the statistic down, needs its own row still needs a look.